The header comments for the dead-stone updates and for `lecturetactiqueavecchemin` leave two behaviours unexplained. They do not say which colour the update uses when the move path is empty. They also do not say how cache entries written by a fallback `lecturetactique` call are keyed, or what `hashzonelecture` holds during the reading. Callers need both to use these functions correctly.

The header already covers several cases. It explains that a `resultat` of 64 on entry switches the update to the colour opposite the stone on (x, y). It explains that x = 0 turns off the part of the update that works on a point. It says nothing about an empty `chemin`, where there is no moved stone to take a colour from. The behaviour I am documenting is that the computer's colour stands in for the moved stone's colour. I should confirm that the update bodies really do this before I write it as fact. I am adding it to the existing sentence so the entry conventions stay together.

For `lecturetactiqueavecchemin`, the comment stops at "Otherwise lecturetactique". It does not say that the fallback reading stores its cache entries under a key built from the line's moves inside the chain's reading zone. It also does not say that `hashzonelecture` holds that key while the reading runs. There is one special case to state: if the chain has nothing cached, the caller's key is used. That is easy to get wrong, so it needs to be spelled out. I keep the existing promise that `hashzonelecture` is 0 on return. This is a comment-only change, so there is no test to write. I will check that the wording matches the code paths.